Checking the built routes against the system routing table in RoutingTableChange is slow when both are large. For every built route, the code walks the whole table looking for rows with the same destination and mask, so the cost grows with their product. The check should stay just as accurate, counting missing and changed routes exactly as it does now, but each route's lookup should scale well.

Right now, for each entry in BuiltRoutes.Routes, RoutingTableChange scans every row of the fetched table. It skips rows whose dwForwardDest or dwForwardMask differ, and then checks next hop, interface index and metric through sameMetric on the rows that match. That is quadratic work. I want to sort the local copy of table once by the pair of destination and mask, then use std::equal_range with the same comparator to get the matching block for each built route. I'll iterate that block as a std::ranges::subrange, which needs the ranges header. A hash map keyed on the pair would work too, but sorting the vector in place needs no extra container or custom hash. It also keeps the inner loop body as it is.

Rows that share a destination and mask stay together after the sort, so several candidates per network are still all visited. Sorting only reorders the rows. The logic of the loop over the matching rows is untouched, so how same and similar are worked out should not change. I still need to check that nothing later in the function depends on the table's original order. A test should pin down the missing and changed counts when the table holds duplicate networks, several entries under one destination, and built routes that are absent from it.